When a tree scan's file reads wait on the disk, as on the first scan after the computer starts, the fixed number of reader threads leaves the disk with few reads at a time, and a cold scan is slow. Scans with the default thread count should start more readers while reads wait. The records must still come in search order.

Today the ring starts a fixed set of helper readers beside the sink's thread and keeps that set for the whole scan. Every batch also carries a job vector sized up front. When reads come from the page cache this is fine. When each read waits on the disk, the readers mostly sit idle and the disk gets too few requests at once. My plan is to time each batch on both the monotonic clock and the thread CPU clock. If the wall time is mostly waiting rather than computing, the ring adds a reader, up to a cap, and kMostReaders is exposed for that cap. The ring is then sized at twice the most readers. fill() only runs two batches ahead per current reader, and batch jobs are allocated only when a batch is first filled. If starting a thread fails, no more readers are added. The header comment on ReaderThreads changes to say it is the starting count.

For the test, I'm adding a case to ReadersSideBySideGiveWhatOneGives. It unsets TOVRIK_THREADS so the default count applies, and gives each read a 1 ms sleep to stand in for a disk wait. It then checks two things: the output still equals the single-reader result, and the number of distinct reader thread ids is greater than ReaderThreads(0). That pins down both properties: order holds, and readers really are added. The existing checks for failures and descriptor counts stay as they are.